The fuzzy phonetic lookup goes wrong at the extremes. If a word in the user's dictionary has a very large boost, its score wraps around when stored and the word falls to the bottom instead of the top. If a caller passes a very large result limit, the search can stop far too early. Both cases should behave as the ordinary ones do: very large scores saturate at the top, and any limit is honoured. This matters because user words are meant to outrank lexicon guesses. Tests should pin down the scores and kinds of user words in the phonetic lookup.

When the search reaches the end of the segments, it offers the current prefix. A prefix that is a user word or has a lexicon frequency goes into `results_`. Its score is computed in `int64_t` as frequency plus `user_.boost_for(prefix_)` plus `kFoundBonus`, then cast straight to `int32_t`. The boost grows with the user's own frequency for the word and has no ceiling I can rely on. So a heavily used word can push the sum past `INT32_MAX`, and the narrowing cast turns it negative. The stable sort then puts that word last, exactly when it should win. I clamp the sum with `std::min<int64_t>(score, INT32_MAX)` before the cast. The boost looks unsigned and the frequency defaults to 0, so no lower clamp seems needed. That rests on the boost type, which I should confirm in the user dictionary header.

The stop condition has a similar problem. The loop breaks once `offer()` succeeds and `results_.size() >= 2 * limit_`. If someone passes a huge `limit_`, say just over half the maximum `size_t`, then `2 * limit_` wraps to a small number. The search stops after a couple of results. Rewriting it as `results_.size() / 2 >= limit_` is exactly equivalent for every value that did not overflow. With integer division, `n / 2 >= L` holds exactly when `n >= 2L`, so odd sizes behave the same. It also cannot wrap. A limit of 0 still stops at the first found word, as before.

I considered capping `limit_` when the search is built instead. But that needs a magic bound and changes what callers asked for. Rewriting the comparison keeps the meaning of "twice the limit" and adds no new constant. Likewise, widening `Candidate::score` to 64 bits would ripple through every source of candidates and through the C-facing kinds and scores. Saturating at the one place that narrows is the smaller step.

I also want this file to include what it uses. `int64_t`, `int32_t` and `INT32_MAX` come from `<cstdint>`. The `user_` member is a user dictionary, and I call `boost_for` on it. So `user_dict.h` belongs here rather than arriving by accident through `lexicon.h`. While I am here, the formatter realigns the segment table comments and the `std::unique` erase. Those are layout only; the rows and their order do not change.

The tests should build a real `UserDictionary` from a `UserDictionaryDocument` with chosen `UserEntry` frequencies, so the boost is known. With frequency 10 the boost should be 1,100. For "pri", the user word পরি is not a lexicon word, only a prefix of one. It should come back alone, with the boost plus the found bonus (4,000, if I read the bonus right) and the user kind. For "ot", ওট is both a lexicon and a user word. It should carry its frequency on top of the boost and rank above the plain phonetic readings অত and ওত. This pins down both the arithmetic and the kind.

The other suggestion tests should get a similar table of user words across the layouts. The ranking tests that relied on near misses may need to assert only a prefix of the candidate list, or use longer inputs, so that nearby lexicon words do not crowd them. That belongs to the neighbouring files. The overflow itself is awkward to reach through the document format, so the clamp is guarded mainly by review. I may also add a direct case if the boost can be made large enough.